The model fonts can only be drawn at their native dot size. A 6 x 8 or 8 x 8 bitmap or console font can't be fed in as it looks after being enlarged. We want a font source to be able to say that every dot is drawn as a square several dots wide. That way the training and validation sets can include enlarged glyphs like the ones users produce.

Today Font::place just forwards to face_.place, and render crops whatever place returns. So a FontSource yields glyphs only at the face's own resolution. Enlarged fonts are needed as test cases for recognition. Bitmap strikes and console fonts have no way to scale, and heightShare and widthScale apply only to outlines. I'll add an integer dotScale to FontSource with a default of 1, so every existing source stays the same. Font::place moves out of line into the source file. It asks the face for the glyph. If the scale is 1 it returns the glyph unchanged. Otherwise it builds a DotMatrix that is scale times wider and taller, where each dot reads from (x / scale, y / scale), and it multiplies left and top by the same factor.

I scale at place rather than in render so that both the laid-out and the cropped paths see the enlarged dots. Doing it in the face would mean touching each backend. Outline fonts are not meant to use dotScale, although nothing stops it. A test should check that a scale-2 glyph's dots match the unscaled glyph's dots doubled, and that its left and top offsets are doubled too.